When an admission is opened for editing, a code stored in different letters than its lookup table, such as "ent" against "ENT" or "6015m" against "6015M", should still show its description. The old server matched such codes regardless of case, so records it saved can hold them. Today that holds only for the company account and the type of stay. It should hold for every code field on the form, on both the admission and the patient's master record. The company account should also be the admission's own, not whatever plan the master record was given since.

Today the test for a stored code in other letters covers only two fields. One is the company account, which it seeds on Patient_Data.tbMaster. The other is the type of stay, seeded on Patient_Data.tbPatient. The record queries behind the form join their lookup tables with plain equality in a fixed query string: admissionRecord for the admission, masterRecord for the master record. On an engine that compares case-sensitively, a code saved by the old server in other letters probably finds no row and the description comes back empty. I am making those queries depend on the Engine so each one matches codes the way the old server did. The tests have to require that for every code field.

The company account is its own question. The form should show the admission's account from tbPatient.AccountNum, not the master record's, because the master record's plan can change after the admission is saved. So the company account rows in storedCodeLeftAloneIsKept move from the master table to the patient table. So does the company account row in storedCodeInOtherLettersIsNamed. Leaving them on tbMaster would test a source the form no longer reads.

I could add one targeted test per field, but a data-driven table is cleaner. Each row names the code control, the description control, the table, the column, the stored code in other letters and the expected description, and one test body runs them all. The rows cover the four doctors and the service, the referral source, the membership type and the second account on tbPatient. The zip code and two allergies come from tbMaster, and the nationality and religion from tbMaster2. The package, admission type and notice of admission come from tbPatient2. The stored codes mix cases on purpose: all lower case like "d101", "pm" and "ltx", and mixed case like "Rc", so the test does not only check upper-casing.

Some rows need lookup rows the fixture does not have yet. The service "ent" needs an ENT entry in Build_File.tbCoService with an active status. The zip code row needs a second tbCoAddress entry, 6015M for MACTAN in CEBU. I add 6015M rather than reuse 6015 because 6015 is all digits, so case cannot matter for it, and its town carries trailing spaces that would muddy the check. The zip row expects "MACTAN, CEBU" in the description box, the town and province joined. The other rows expect descriptions such as "PENICILLIN", "APPENDECTOMY PACKAGE" and "FILIPINO". I am assuming the shared fixture already seeds those codes, and I still need to check each one before I rely on it.

Some edge cases matter. A doctor's description is built from name parts, "DEL ROSARIO, JOSE MARI LUNA" for example, but every part comes from the same join, so a join that misses leaves all of them empty. The notice-of-admission controls, TxtNoticeOfAdmID and TxtNoticeOfAdm, have a capital T, unlike the others, and the row has to use those exact names. The allergy rows pair the first and third code boxes with description boxes 5 and 7, so the index mapping between the control arrays needs a look before I trust it.

The admission-save tests change with this. A new case opens a Company admission after its master record was moved to Self-Pay, Insurance/HMO, Others, or a Company plan with another account. Saving an edit to one unrelated field must keep every stored column. The master record still takes the account the admission hands it, so only the last case writes the account back. Here I need to pin two things: a differently-cased code gets its description for every field, and the company account is read from the admission.